The compute device always takes its queue from the first queue family that can compute. On most GPUs that family also does graphics, so our work is queued between the display's frames. When a compute-only family with queues exists, the device should use it, keeping load off the desktop's path.

Today ComputeDevice is documented as opening one queue of the first family that computes. On typical hardware the graphics-and-compute family comes first, so that is the one we pick. Its queue shares time with the compositor's rendering. A family with VK_QUEUE_COMPUTE_BIT set and VK_QUEUE_GRAPHICS_BIT clear runs beside the display instead. I'll pull the choice into a pure function, computeQueueFamily. It takes the span of VkQueueFamilyProperties and returns an optional index: the first compute-only family, else the first that computes, else nothing. Keeping it pure makes it testable on plain tables, without going through device creation. Device opening then asks for whatever it returns.

One edge case matters. A family reporting zero queues must not count, or we would ask vkCreateDevice for a queue that doesn't exist. With no computing family, opening should fail with "the device has no compute queue". The fake driver needs two additions: per-device queueFamilies, defaulting to a single compute-only family, and a record of the family vkCreateDevice was asked for. Tests should cover five cases: compute-only after graphics, graphics-only, compute-only with zero queues, compute-only first, and none computing. Each case should check the function's result and the family actually requested.